The operation engine's sink interface still takes a VCL form pointer as its owner, and split and join are reached through menu-handler names. I want the engine to depend only on a plain window handle, with split and join given ordinary names, so that callers like this benchmark tool build without the form framework.

Today TOperationSink declares BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace with a TCustomForm pointer owner. That forces a forward declaration of TCustomForm into the shared engine header, and every fake sink, including QuietSink in this benchmark, has to spell out that form type. TFileSplit's entry points are also still named SplitFile1Click and JoinFiles1Click, which reads like a menu handler rather than an engine call. Switching the owner to HWND keeps the engine free of the form layer. The window sink can turn the handle back into a form through FormOfWindow where ShowOver, ConfirmDialog and ShowCopyProgress still want one. A null owner should probably still mean "no owner", and I need to check that FormOfWindow accepts a null handle.

In this file I only retype QuietSink's two overrides to HWND and call split.Join instead of JoinFiles1Click. The argument and the returned code stay as they are. The other fake sink needs the same edit. Any remaining caller of the old names or of the moved Opsink header still needs a look. A test should confirm that the fakes still override cleanly and that Join returns the same codes as before.